A calculator picks up its clock, rates feed settings, caches folder and place-name services from process-wide state: the application's QSettings, the standard cache location and default objects. Tests and embedding programs want to pass all of this in when they build a calculator. That keeps runs free of global state and lets every calculator honour what the program chose.

Calculator's constructor takes a CalculatorServices bundle of a clock, an optional RatesFeedSettings and a GeoNamesManager. Any missing piece falls back to a global: platform::defaultClock(), RatesFeedSettings::fromSettings() reading the application's QSettings, and a fresh GeoNamesManager. The caches folder lives inside the feed settings, so the engine test has to redirect XDG_CACHE_HOME and the native QSettings path just to steer it. I'd rather have the constructor take the same ZaltEngineOptions a program hands the engine, carrying the clock, locale, feeds, caches folder, place names and HTTP client. RatesService and GeoNamesService then receive the shared HTTP client directly. A missing clock becomes a SystemClock, and a missing locale becomes userLocale().

Every caller has to move over. That includes this locale test, the golden-document runner, the benchmarks, and the rates and timer tests. Callers that only need defaults can use a no-argument construction. The rates test should pin that fetches go through the supplied client and land in the supplied caches folder. It should also check that the engine forwards feeds read from an explicit INI file, with no environment tweaks.